When I score a track file against ground-truth masks, nothing checks that the trajectories were made from frames the same size as the masks. A track file does not record its frame size, so tracks from, say, full-resolution frames scored against half-size masks still produce a score, and that score is meaningless. Run folders have the same gap: the frame size is known for the run, but it is not checked against the ground truth before scoring. I want evaluation to refuse such mismatches with a clear error that names the offending file and both sizes, rather than printing numbers nobody should trust.

Today `scoreTracks` takes the trajectories, groups their points by frame and looks each point up in the ground-truth mask. It rounds a point half up, and a point that lands outside the image (including NaN or huge values) fails a range test. The effect is that points from larger frames simply get dropped or land on the wrong pixels, and a score still comes out. `checkResultSize` does compare the masks' size with `result.width` and `result.height`, but it returns early when those are not positive. A bare track file never supplies them, so the one path that most needs the check skips it.

The root cause is that a track file carries no frame size, and the format cannot be changed for this. I also don't want to clamp or quietly discard out-of-range points. That just hides the mismatch. The evidence that is available is the points themselves. If any point lies clearly beyond the ground truth's frame, the trajectories came from frames of another size. So in the per-point loop I will test each point against the interval from -1 to the width, and from -1 to the height. That allows the one pixel a tracked point may legitimately reach past the border. I'll write the test as a negated conjunction so that NaN coordinates also fail it and raise the error, instead of reaching the later rounding. The error is an `EFileError`. It needs the track file's name, so `scoreTracks` gains a name parameter, and `evaluate` passes `trackFile`. The message gives the point, the mask size, the mask's name, and a hint that the trajectories may come from frames of another size.

This heuristic cannot catch tracks made from smaller frames, whose points all fall inside. For run folders I can do better, because a run's `summary.json` records `width` and `height`. I'll add a small reader that returns false when there is no summary, so older or hand-made folders still evaluate. It throws if the file is damaged JSON, not an object, or lacks integer `width` and `height`. A summary that is present but unreadable is a real problem and should not be ignored. It reads through `std::ifstream`, so the file needs `<fstream>`. Whether the JSON header is already included here still needs a look.

In `evaluate`, when the result is a directory and a summary gives a size, I'll read the first ground-truth image and compare sizes. I do this before scoring, independent of which parts of the run (tracks, masks) get scored, because a wrong-sized run is wrong as a whole. To avoid duplicating the message, I'll pull the comparison out of `checkResultSize` into a shared `checkFrameSize`. It keeps the rule that a non-positive size means "unknown" and skips the check. `checkResultSize` then just picks the sparse or dense dimensions and delegates.

Edge cases to keep in mind: points exactly at -1 or exactly at the width or height must still pass. The summary check uses only frame 0 of the ground truth, on the assumption that the ground-truth frames share one size. A summary holding floats or strings for the size is treated as missing a size, which is an error rather than a silent fallback.

Tests should pin down several cases. A track file with a point beyond the masks raises an error naming that file and the mask size. A point on the one-pixel margin is accepted, and a NaN point is rejected. A run folder whose summary records a different size fails even when only masks are scored. A damaged summary, and one without an integer size, each give their own error. A folder with no summary still evaluates as before.